The product record struct is still called TProductInfo. That is the old T-prefixed naming, and it clashes with the ProductInfo entry name and the OpenedSetup::ProductInfo() accessor. It should carry a plain descriptive name, consistent with the newer types, everywhere it appears, including the compiler test that checks the decoded record.

Right now the struct in the product-info header is TProductInfo. It has three string fields, Version, Publisher and HelpUrl, plus Empty() and a defaulted operator==. ReadProductInfo, WriteProductInfo, the compiled setup, the directive table of member pointers, OpenedSetup::ProductInfo(), the info command, the write-back writer and the fuzzer all spell that name. I am renaming it to ProductInformation rather than ProductInfo. ProductInfo is already the method name on OpenedSetup and the archive entry name, and reusing it for the type would shadow it inside that class. The pak mode enum is getting the same treatment, dropping its T prefix to become PakMode.

This is a pure rename. Field names, the format number and the byte layout stay the same, so existing setups read exactly as before. Every use has to move together or the build breaks, and that includes the default argument on WriteBackScript and the optional wrappers. The tests keep their expectations: a round trip that compares equal, and the compiler test checking that the last entry decodes to the three given strings.